If the app is killed while it is saving the workspace, the half-written copy stays next to the workspace file. It is named like the file plus a dot and six letters. Nothing ever cleans these up, so they pile up in the user's data folder. Opening the workspace should remove them, including when there is no workspace file yet.

The cleanup must only touch files that exactly match that naming. Folders, hidden files, other files' copies, similar names and the account file's own style of temporary copy must all be left alone. The workspace must still load normally.

As far as I can tell, loading through WorkspacePersistence only reads the workspace file. A result with no value inside means "no file yet". It probably never looks at anything else in the folder. Saves go through QSaveFile, which writes to a temporary copy beside the target and only takes the file's place on commit. If the process dies before that, the copy is left behind and never cleared. Nothing breaks right away, but the folder slowly fills with stale copies of the workspace, so load is the natural point to tidy up.

The hard part is deciding what counts as a leftover. A loose rule such as "anything starting with the file's name and a dot" would also delete a user's backup or a sibling like old-workspace.json.something. So I want an exact match: the file's own name, a literal dot, then exactly six letters, upper or lower case, and nothing more. I'll build the pattern from the file name with the dot escaped, so "workspaceXjson.bTENkt" does not slip through. It must be fully anchored. A plain "$" would also accept a trailing line break, so I want QRegularExpression's anchored pattern or an explicit end-of-string anchor. Only regular files qualify. A folder that happens to have a matching name, and whatever is inside it, stays.

I am deliberately not touching the account file's temporary copies, which look like ".workspace.json.saving-" plus six characters. That is a different mechanism with its own naming. Sweeping it from here would mix two owners' cleanup. The hidden-name case and the "saving-" case should both survive this sweep, so a wrong shortcut in the match fails a test.

Several edge cases matter. The sweep has to run even when the workspace file does not exist, because a killed first save leaves a copy with no file beside it. In that case load still reports "no file", but the copy goes and unrelated files like notes.txt stay. An earlier test opens a path whose parent folder is missing and checks that the folder is not created. The sweep must therefore just find nothing in a folder that isn't there, and never create it. A failed removal should probably not fail the load, since the workspace itself is fine. The workspace file has to remain after the sweep, and its contents should load as before.

The tests are data-driven over one candidate name beside a valid workspace.json. Each row states whether that name should be removed:
- real copies, in mixed case and in all upper case;
- five and seven letters;
- a digit and a dash;
- a trailing newline;
- no dot, and another character in place of the dot;
- a hidden name and a longer base name;
- another file's copy and the account file's kind of copy;
- a folder with that name that holds a note.

Every row also plants a second genuine leftover, workspace.json.ZzAaYy. That leftover must always disappear, which proves the sweep removes more than one match and is not thrown off by a non-matching neighbour.

Each row then checks that load succeeds with the stored username, that the workspace file is still there, and that a folder's note survives. A separate test covers the case with no workspace file: the copy is removed, notes.txt is kept, and load reports that there is no file. I need QFileInfo in the test for the existence checks.